Several sources, the string grid code among them, no longer match what the project's formatter produces, so running it leaves stray diffs and a format check would flag them. Bring the files into line with the formatter without changing any behaviour.

In TStringGrid::Cells, the flat index expression is broken after the addition, with the last operand hanging under the first. The formatter would instead break right after the equals sign and keep the whole expression on one line. In SizeChanged, the inner loop that moves surviving cells into the resized vector puts its body on the same line as the for header, which runs past the column limit. I am not rewriting any logic: the row-times-cells_cols_ plus col arithmetic, the bounds checks against row_count_ and cells_cols_, and the kept_rows and kept_cols copy all stay as they are. I take the formatter's own layout rather than wrapping by hand, so that the next run is a no-op and the files stay stable.

The same pass touches other files. It realigns the continuation parameter of held_rows_t::add, joins its declaration onto one line, lines up trailing comments in added_t, and reflows the surrogate check in prepare. It also drops an include of optional that is probably unused, and the build has to confirm that. No new test is needed. The checks are that the formatter reports nothing left to change, that everything compiles, and that the existing grid tests pass unchanged.